The generated test building has a doorway in its inner wall but no door in it, and nothing else that looks like a door. That leaves the loader's door handling and the checker's door and reach reports with no case to exercise. The test building should gain a closed door in the inner doorway and a wardrobe door against the outer wall that leads nowhere. The door names should be German, so non-English names get covered too.

testBuilding() builds the source objects: the rooms, the ramps, the glass, a ledge box and a small "start" triangle. The inner wall at INNER_WALL_Z has a doorway from DOOR_X0 spanning DOOR_WIDTH and DOOR_HEIGHT, but the doorway is empty. The loader now collects doors into building.doors with leaves, and the checker reports on doors and reach, so the fixture needs doors. I'll add two objects through the existing object-plus-box pattern rather than a dedicated door builder. One is a thin leaf centred on the wall plane. Its box runs from -half to +half of DOOR_LEAF_THICKNESS in z, at DOOR_X0, filling the doorway. The other is a wardrobe leaf set 0.05 m inside the wall at WIDTH. Its names are "Innentür" and "Schranktür", which are non-ASCII on purpose.

Both leaves reuse the "stair" material as the ledge does. The constants go in the shared header. Tests should check that both leaves load as doors and that measure() counts their triangles. The start must still come out clear. Reach should treat the wardrobe as leading nowhere.